The Windows-only tests open files, directories, events and processes through raw Win32 handles and close them by hand with CloseHandle. Any handle that is still open when a test stops early is never closed. That can leave a file locked, so the scratch folder cannot be cleaned up and later tests fail for reasons unrelated to their own code. I want every handle these tests open to be closed on every path, including early exits, and released explicitly only where a test needs the lock gone before checking results. The file-system, whole-file, replace, XML, recent-files and preference tests are all affected.

Right now each test opens a HANDLE, asserts that it is valid, does its work, and then calls CloseHandle at a chosen point. CreateJunction opens the link directory with CreateFileW, fills a mount-point buffer, calls DeviceIoControl, stores the result, closes the handle and returns. RunUnixProgram closes the thread and process handles right after CreateProcessW succeeds. In FileReplaceTest, the lock handle is passed by value into a worker thread, which closes it after a delay, and the event handle is closed once the thread joins.

The flaw is that cleanup depends on control reaching a particular statement. A fatal gtest failure in a helper, an exception, or a return added later between the open and the CloseHandle leaves the handle open. For these tests that is more than a leak. Most of them deliberately open files without share-delete or share-write so that a save or move fails, and a lock left behind would outlive the test and break the scratch folder's cleanup. The fix is to give each handle an owner that closes it when it goes out of scope. I will use VXWINScopedHandle from platform/win_scoped_handle.h, which offers Get, IsValid and Reset, in every test file that opens handles this way.

I could have kept CloseHandle and wrapped each test body in a try/finally-style helper, but that repeats the problem in every test. Ownership by scope is simpler. Where the timing of the release matters, as in the move, save and replace tests that must drop the lock before reading results, I will call Reset() at exactly the spot where CloseHandle stood, so the ordering of each test stays the same. CreateJunction gets simpler too: it can return the DeviceIoControl result directly, because the handle closes itself afterwards. HoldWithoutSharing will return the owning type instead of a bare HANDLE, which probably means the type has to be movable.

There are a few edge cases. The assertions still compare against INVALID_HANDLE_VALUE through Get(), and the surrogate-name test skips when !IsValid(). The wrapper therefore has to treat INVALID_HANDLE_VALUE as empty and must not close it. CreateEventW reports failure with a null handle rather than INVALID_HANDLE_VALUE, so I still need to check that the wrapper's destructor copes with null as well. In RunUnixProgram, the thread and process handles will now stay open until the function returns instead of closing at once. That only keeps a process object referenced while the loop polls for the file, and I don't expect it to change the outcome.

The threaded replace test needs care. The worker now captures lock and started by reference and calls lock.Reset() on its own thread, while the main thread only calls SetEvent, ReplaceFileWithBytes and then join(). Both objects outlive the thread because join() comes before the end of the scope. The explicit close of the event goes away because the owner handles it. If an assertion fired after the thread was created, the std::thread would still be joinable. That risk existed before, and this change does not make it worse.

The existing assertions are the check here. Each lock test should still see the operation fail, or be delayed, while the handle is held, and should still see the old or new contents afterwards. The junction and Unix-program helpers should keep working as before. The suite leaving the scratch folders removable after a run is the outcome that matters.